The worker's watchdog decides whether a load has stopped making progress from processor time: the whole process's time minus the watchdog's own. That figure also takes in any other thread in the process, so work that has nothing to do with the load can push it toward the bound. The bound should count only the parsing thread and the threads that work for the load, such as the associations checked ahead. Time from those helper threads should still count after they end, so that a runaway engine on a helper still ends in the usual report.

Today LoadCpuTime returns CLOCK_PROCESS_CPUTIME_ID minus the calling thread's CLOCK_THREAD_CPUTIME_ID. The caller is the watchdog, so the result covers the parsing thread and the ahead-checking thread, but also every other thread in the process. The comment in the watching file says outright that the watchdog's own time would move a process-wide figure while the load is held. I want the sum to be explicit instead: the parsing thread's CPU clock plus a running total for the helper threads.

The parsing thread is easy to handle, because the watchdog holds its pthread_t and can call pthread_getcpuclockid once after pthread_create. Helpers come and go, and a per-thread CPU clock cannot be read once its thread has exited. Their time also has to survive their exit. So each helper registers itself on its own thread with an RAII object, ParserHelperThreadTime, which sits right after the cast of self at the top of XmlAssociationsAhead::Main. Its constructor pushes the thread's clockid into a mutex-guarded list. Its destructor, still on that thread, adds CLOCK_THREAD_CPUTIME_ID into an "ended" total and erases the clock under the same lock. ParserHelperThreadsCpuTime reads the live clocks only while holding that lock, so it never reads a clock of a thread that has already exited. If pthread_getcpuclockid fails in the constructor, the helper is simply left uncounted. If it fails for the parsing thread, the watchdog skips the CPU bound, because a zero or partial figure would be worse than none. Its heartbeat still runs.

The header needs the class and <chrono>. Watch now takes the ParseThread. Tests should check three things: time spent busy on a helper shows up in the total, that time stays counted after the helper ends, and CPU burned on an unrelated thread does not count toward the bound.